When a document's commit is refused, for example because a base cannot be written, the settings files' numbered copies have already been shifted, and the oldest copy is lost for nothing. Copies should be made only when the commit actually goes through.

Today CommitDocument calls KeepSettingsCopies for the manager ini, and for local.ini when it changed, before it calls WriteSavedBases. The copies rotate even if WriteSavedBases then fails while writing a new table and rolls back the journal. It also always copies the manager ini, even when its text is unchanged. I could check everything in the caller first, but the failure points live inside WriteSavedBases. So I'll give it an optional callback. The callback runs after all new tables are written and before anything is renamed.

If the callback returns false, WriteSavedBases rolls back the journal, clears Written on every file and returns false. It leaves failure for the caller to set. The caller then builds its file list only from files whose text differs, and copies exactly those. Tests should check three things. A refused table write leaves the copies untouched. A failed copy leaves the bases as they were. An unchanged settings file gets no new copy.